The list of operation names that a planned failure may target is kept by hand. It duplicates every property read and write of the scene (CastsShadows, SetCastsShadows, Colour, GetFocalBlur and so on) that the scene file's key tables already know. Whenever a property is added to those tables, someone has to remember to add its getter and setter names here too, keep them in sorted order, and keep the two in step. Otherwise a fault planned on that property is rejected as unknown. The wanted outcome is one source of truth for property operation names, so that adding a property makes its faults plannable at once.

Today kOperations is one sorted constexpr array of every name a planned fault can use. It holds method names, property reads and "Set"-prefixed writes, and the mesh operations the applier runs. OperationNames returns the array as a span, and HasOperation runs std::binary_search over it. So the array must stay sorted, and any name missing from it makes a fault on that operation fail loudly as unknown. That failure is loud, which is good, but it is a maintenance trap.

Most of the array is property reads and writes: the bone values, attenuations, smoothing, spotlight, focal, draw-state and material names and their Set counterparts. The scene key tables in scene_keys describe those same properties for reading and writing files. I expect mem::KeyOperations() to return the read and write operation names the tables imply, as a vector of string_view. Since the tables already list them, I drop those entries from kOperations. What stays is the residue the tables cannot produce: Bone, ChooseColour, the GetMapThumbnail and MapPath families, GetSelected*, the colour component accessors, RefreshSelection, ThumbnailCache and the like. The comment above the array should say the reads and writes now come from the tables and that the rest are listed here, sorted.

I could have made kOperations constexpr by generating it at compile time, or asked callers to check two sources. But KeyOperations is a runtime function returning a vector, and the public interface is a single span plus a single membership test. So I build one merged vector lazily in a function-local static inside an immediately invoked lambda. Construction is thread-safe and happens once. The lambda appends kOperations to the key names, sorts, and removes duplicates with std::unique and erase. The removal matters: a name may appear both in the tables and in the hand list, or twice in the tables, and a doubled entry would show twice in OperationNames. OperationNames then returns a span over the vector, which converts implicitly to std::span<const std::string_view>. HasOperation binary-searches the same vector. This needs <vector> and the scene_keys.h include.

One edge case to check is the lifetime of the string_views. They must point at storage that outlives the static vector. For the literals in kOperations that holds. For KeyOperations I need to confirm it returns views into static or table-owned strings and not temporaries; composed "Set" names in particular need stable backing. A second edge case is whether every name I removed is really produced by the tables. Some are unusual: SetBoneEnabled, GetEnabledState, GetClones/SetClones, GetShapeInfo, GetSourceCaption/GetSourceDetail, SelectionList, DialogOwner, ApplicationRegistryKey. If the tables miss one, faults on it start failing as unknown. That is loud, not silent, but still a regression.

The other files in this work move the scene's per-key handling into those tables. The random user, for one, no longer carries its own FirstNonFinite walk. This list is just one more consumer that should stop duplicating the tables.

A test should pin down three things. OperationNames is sorted and free of duplicates. HasOperation is true for every name that OperationNames yields. Every name I removed from the hand list, for example SetSpotlightUmbra, GetFocalBlur and CastsShadows, still reports as an operation. Ideally a check also confirms that each table key's read and write names are present, so that a new property appears automatically.